Three problems with the Qt dialogs. A message box with a long title can end up narrower than the title after it opens, so the title is cut off. Pressing Esc on a yes/no box comes back as "No", so a command cannot tell "the user backed out" from "the user said No". When the Find/Replace dialog is open, Find Next and Find Previous from the menu change the search direction, but the dialog's Up/Down buttons keep showing the old one. The dialog's own Find Next should then search the way those buttons show. Also, CodePage.h now lives under vcl/.

Today `TTitleFitted` waits for the show event, turns off the layout's size constraint and fixes the size to at least `TitleBarWidth` of the window title. That holds for a plain dialog. A `QMessageBox` probably lays itself out again later from its layout alone, and that pass ignores the width I forced. A long caption then gets clipped again. So the title's width has to live inside the layout, not only in the window's fixed size.

Since a message box keeps a `QGridLayout`, I can append one empty row spanning every column. It holds a fixed-size spacer as wide as the title, less the grid's left and right content margins. Any later relayout then keeps the box at least that wide. A `widened_` flag makes sure this happens once, because a box can be shown more than once and each show would otherwise stack another row. Anything whose layout is not a grid keeps the old behaviour: only the size-constraint reset and the `setFixedSize` after `D::showEvent`. I compute the title width once and reuse it for both steps.

For Esc, `RealMessageBox` maps the button code `exec` returns back to our ids. For a yes/no box, `QMessageBox` takes Esc as No, so we return `IDNO`. `DismissAnswer` also says `IDNO` for `MB_YESNO`. The fix is to catch Esc before the box turns it into No. I watch key presses that match `QKeySequence::Cancel` with an event filter installed only for `MB_YESNO` boxes. The filter records that the user backed out, rejects the dialog and eats the key. After `exec`, that record wins over whatever code came back, and the function returns `DismissAnswer`. I drop the `MB_YESNO` case from `DismissAnswer` so it falls to `IDCANCEL`, and reword the header comment to match. Boxes that already have a Cancel button keep Qt's normal handling. I still need to check that the key press reaches the box's filter when a button has focus. I also need to review callers and test hooks that expected `IDNO` on dismissal of a yes/no box, since they now get `IDCANCEL`.

For the find dialog, `FindNext1Click` and `FindPrevious1Click` edit `Options` directly. The open window only syncs its radio buttons when the options are loaded as a whole, so the buttons go stale. The dialog's own Find Next then probably reads the stale radios and searches the old way. I add `TFindDialog::SetDown`, which sets or clears `frDown` and, if the window exists, asks it to redraw the direction. That redraw moves into a `ShowDirection` method, which the full options load also calls, so there is one place that maps `frDown` onto `down_` and `up_`. The form's two menu handlers switch to `SetDown`.

The include of CodePage.h changes from win/ to vcl/ here and in the other files that use it. That is a pure path change.

Tests should pin down several things. A message box whose caption is far wider than its text stays at least `TitleBarWidth` wide after it is shown and after it lays itself out again. Esc on a yes/no box returns `IDCANCEL`, while clicking No still returns `IDNO`. `DismissAnswer` gives `IDCANCEL` for `MB_YESNO` and is unchanged for `MB_OK` and abort/retry/ignore. With the Replace dialog open, Find Previous checks the Up button, and Find Next then checks Down.